When a serial driver keeps a read pending past its timeouts, or even past being cancelled, close() gives up waiting and leaves the reader thread holding the port handle. Windows lets only one handle hold a port at a time, so the next open of that port is refused until the stuck read finally ends. Such a driver also hides an unplugged bridge, because presence is only checked after a read returns. Reopening a port after close should work even with such drivers. An unplug should be reported promptly regardless of the read. No callback should run after close() has returned.

Today close() sets stopping, signals the stop event and waits up to CloseWaitMs for the reader to finish. If the driver keeps the read, it marks the line orphaned and detaches the thread. When that read finally returns, the reader closes the handle itself. Until then the port stays held. A fresh open calls CreateFileA with no sharing, and on Windows that fails. Presence is checked only inside readUntilStopped, after an early empty read or after QuietReadsBetweenChecks quiet reads. So a read that never returns means the check never runs, and the owner never hears that the bridge is gone. The callbacks are also called straight from the reader, guarded only by the stopping flag, so a bytes callback can race with a close() in progress.

Waiting longer in close() would just hang the UI on a bad driver. A new handle can't be opened while the old one lives. Instead I keep the abandoned line around in a process-wide list of leftovers, each with the upper-cased name it was opened by. An open of the same name takes it over: its handle, its settings and its still-running reader. Names are compared upper-cased, because "\\.\com12" and "\\.\COM12" are the same port. I deliberately do not reapply comm settings on take-over. A driver that keeps a read may keep those calls too, and the settings are the ones this open would make anyway. Take-over clears the buffer and the driver queue count, reattaches the new owner's callbacks, resets the stop event and clears stopping and orphaned.

The lifetimes need one lock across lines: a global lifeMutex replacing the per-line endMutex, with the leftover list guarded by it. Both are heap-allocated and never freed, since a leftover reader may outlive the program's statics. The reader becomes a loop. When readUntilStopped returns, it checks stopping under lifeMutex. If a take-over cleared stopping while the last read was ending, it continues reading. Otherwise it removes itself from the leftovers and ends. A line that is gone is never taken over.

Presence moves to a watcher thread of its own that wakes every PresenceCheckMs. When the device is missing, it marks the line gone and stopping, signals stop and reports lost itself, whether or not the driver lets the read end. The reader sets a wake event and joins the watcher before finishing, so the watcher must be started first. Inside present(), I check the DOS name before GetCommState. It now runs while a read may be pending, and the cheap name lookup probably spares asking a busy driver. readUntilStopped now returns false on a dead read instead of calling lost itself, and no longer polls presence. Its empty-early-read wait stays so it doesn't spin.

Callbacks go through a gate mutex with an attached flag. close() clears attached under the gate first, so it waits out a callback already running and none follows. A lostTold flag makes lost fire once even though both threads may detect the loss. It also suppresses bytes afterwards. Open and close of the handle move onto Device, so tests can model one-handle-at-a-time and the "\\.\" naming rule. The header comment and Callbacks documentation need updating too. The existing test that sleeps 2 × QuietReadsBetweenChecks × IdleWaitMs must switch to PresenceCheckMs.

Tests should pin several behaviours. With a device that keeps reads and allows one handle at a time, close then reopen succeeds and data or loss still arrives to the new owner. An unplug is reported while a read is held. No callback fires after close() returns. A leftover whose device has gone is not taken over, and a fresh open is attempted instead.